The dry-contact test only remembers one relay-1 mode, for one device. If the test is started on a second device, or if a restore write is not echoed, that saved mode can be lost or written back to the wrong device. A new connection can also reuse a slave ID that belongs to a different device. Each device should get back its own relay mode, and a stale saved mode must not survive a reconnect.

Right now the header holds a single RelayModeBackup with a RelayModeSaved flag and a RelayModeSlave ID. DryContactTestOn reads register RelayModeRegister only when nothing is saved yet, so a second device's mode is never captured. DryContactTestOff has to refuse and say "select ID n" when a different device is selected. The saved mode is dropped only after an echoed write-back. I want a map from slave ID to the saved uint16 mode, plus TestRunningOn to record which device actually echoed the test start, with -1 for none. ConnectionOpened clears both and hides the test UI, because after a reconnect an ID may name a different device. One idea is to keep a single slot and reject the second device, but that is the current behaviour. It stops the user from testing devices one after another while one restore is still pending.

A shared restoreRelayMode helper writes the current device's saved mode back. It returns 1 on a transport failure. When the write is not echoed it keeps the entry and shows a message with the ID and the mode. The edge case is a refused mode write on a start that found an older saved mode. The relay might still be 2 from that earlier start, so it gets restored rather than erased. Tests should cover two devices each restoring their own mode, a non-echoed restore keeping its entry, and reconnect clearing the map. DryContactTestOff still needs reworking around the map.